A search batch should stop touching the heap once its pools have grown to fit the games it is playing. Replaying the same games after a reset should allocate nothing at all. There is no test that guards this today, so regressions in the hot search loop could slip in unnoticed and cost throughput.

I want a test that plays a few plies of a small batch: four games, two threads, 48 simulations. Each ply loops select and evaluate_with until select returns zero, then calls step with moves() and expects no error. After that first run warms the pools, I reset the batch to config.seed and replay the same games. The test reads an allocation counter from a shared test-support header before and after the replay and expects the two values to be equal. Replaying with the same seed and a deterministic HashEvaluator should follow exactly the same path, so the pools should already be large enough.

In PuctTree::expand, edges_.resize followed by writing each edge costs a clear pass that the writes then overwrite. I'm switching to push_back per edge, with a precomputed 1/total scale, or the uniform value when total is zero. The uniform value is now computed only on that branch. That doesn't allocate by itself once capacity exists. The counter header and its global operator new hook probably need adding or checking in the test support code, and the test target has to link it.